The per-chunk audio paths spend time zero-filling scratch arrays (the grain effect's spawn schedule and its DC-blocker buffers, and the effect rack's level curve) that are about to be written anyway. This is wasted work on every chunk in a hot, real-time path. It should be removed without changing any output.

Right now `scheduleSpawns` value-initialises `freeFrom`, a `std::array<double, maxGrains>`, on every call, and `processChunk` value-initialises four `std::array<float, maxChunk>` buffers (`inLeft`, `inRight`, `fedBackLeft`, `fedBackRight`). Each `{}` zeroes the whole array, sized by the maximum, even when a chunk is short. The DC-blocker loop writes indices 0 to numSamples−1 of those four buffers, and I expect later reads to stay within that range. For `freeFrom`, `freeFromKnown` starts false, which suggests the array is filled before any read. So the zeroing costs time and protects nothing.

I'll drop the `{}` initialisers. I'll also note on the chunk buffers that only the first numSamples are written, so nobody later reads past that. The effect rack's `curve` buffer has the same pattern and gets the same treatment.

I still need to check two things. Every read of `freeFrom` must be guarded by `freeFromKnown` being set. No consumer may iterate to maxChunk instead of numSamples. A sanitizer or valgrind run over chunks of varying length, with bit-identical output against the current code, would confirm this.